The text tests cover one behaviour, converting wide text to and from UTF-8, but they are split into two TEST cases: one for Chinese and astral round trips and one for surrogate handling. Merge them into a single case whose name covers both, so the suite describes each behaviour once.

Today TextTest has RoundTripsChineseAndAstralText, which checks ToUtf8 and FromUtf8 on mixed Chinese, a backslash, ASCII and an emoji, plus empty strings. A separate EncodesSurrogatesLikeUtf16Text checks that a surrogate pair carried in two wide characters encodes as one four-byte character, and that a lone half is not treated as text. Both test the same conversion, so splitting them adds a name without marking a separate behaviour. The same merging is being done in the code-page, display-width, units, CSV, catalogue and tool tests, and this file should match them.

I'll join the two bodies into one TEST named EncodesChineseAstralAndSurrogateText. The existing comment about pairs and lone halves stays in place to mark where the surrogate checks begin. No assertion changes. The expected bytes, the round-trip check and the empty-string checks stay exactly as they are, so the merged case pins down the same behaviour as before.